The Moxtel log is process-wide today, so a run only gets a clean log because the driver closes it at the start and end of every run. When several runs share a process, they should never see each other's log, and that isolation should not depend on each caller remembering to close it. The log should belong to the run and be closed when the run ends, whether the run completes or unwinds partway.

Right now the driver guards the log by hand. StartRun calls support::CloseMoxtelLog before AnalyseOptions, in case an earlier run left a log open. ReleaseRun calls ReleaseOptions and then closes the log again after the try block that catches support::RunEnded. That works, but only because this one entry point remembers both calls. Names, messages, the front end and the output writers already belong to the run and go with it. The log is the odd one out, because it lives in process state.

I'm moving the log into RunMessages as a FILE pointer, which the run's RunMessagesScope already binds to the thread. RunMessages gets a destructor that closes the file, and it becomes non-copyable so the handle is never closed twice. The alternative is to keep the log global and harden StartRun and ReleaseRun. I'm not doing that, because any other caller that starts a run would have to repeat the same pair of calls. The logging code needs to reach the log through a CurrentRunMessages accessor, so Run() in the messages file uses that accessor too. Messages given outside any run fall back to the process's own RunMessages, so a log opened outside a run still lives until process exit. With all that in place, StartRun and ReleaseRun add nothing, and the driver only needs to call ReleaseOptions. The moxtel_log.h include goes away as well. The implementation of OpenMoxtelLog, WriteMoxtelLog and CloseMoxtelLog still needs to be moved over to the bound run's handle, and that needs a look.

A test should run two runs back to back where only the first opens a log, and check that the second writes nothing to it. It should also check that the log is closed and flushed after a run that ends through RunEnded.